When someone mistypes a command, for example "qr2fr lsit", the tool gives a confusing complaint about an extra argument. Users should instead be told that the command is unknown and which commands exist. It should still exit with the usage status. The help text should also document the new exit statuses 130 and 143, used when SIGINT or SIGTERM stops a batch run.

Today Run hands argv straight to app.parse. CLI11 does not see a misspelled first word as a command. It takes it for a stray positional argument, and the resulting message never says the command name was wrong. My fix is to check before parsing. I walk app.get_subcommands({}) to build a comma-separated list of command names and to see whether argv[1] matches one. If argv[1] exists, does not start with '-', and matches no command, I print "unknown command", quote the word, list the commands, clear the message sink the way other early returns probably do, and return kExitUsage. Anything starting with '-' still goes to CLI11, so --help, --version and option errors behave as before. With no arguments at all, argc is 1 and the check is skipped.

I could catch CLI11's extras error and rewrite its text instead. That would mean guessing which extra argument was meant as a command, so checking up front is simpler. Separately, the footer text grows to cover exit statuses 130 and 143, matching the new 128-plus-signal rule. A test should run a misspelled command and check for exit status 2 and a message that names the word and lists the real commands.